Several sources, including the status-page tests, no longer match the project's formatter settings. Some lines run past the configured width, others are wrapped narrower than needed, and in at least one test file the header under test is not included first. A formatting run over these files therefore reports changes, and unrelated diffs pick up noise. I want these files to come out of the formatter unchanged, with no change to behaviour or to what any test checks. That way later changes show only real edits, and any automated format check has nothing to flag here.

The status-page test file has been hand-wrapped in places that disagree with the formatter. The `EXPECT_EQ` on `file.content_type` is split across lines even though it fits within the line width. The `"no locks"` case keeps its name and lambda on one line, and the `CustomMainForm` lambda in `FormRequestFailuresAnswerTheErrorPage` is too long for one line. The `SVBackIntercept.Init` check spills past the width as well. The braced list of expected strings in the `"script and style files"` case also splits two elements that the formatter packs onto one line. Other sources, such as the form-state service and the label test, show the same pattern: narrow manual wraps, over-long expressions, and `render/label.h` included after gtest instead of first.

I am going to let the formatter decide every wrap rather than hand-tune each spot. Adding `clang-format off` guards around the long test tables would also silence the check, but it leaves inconsistent layout behind and hides future drift. Widening or loosening the configuration to fit the current code would push the problem onto every other file. The right move is to run the existing configuration and accept its output, including moving the main header first in test files.

The main risk is accidentally changing meaning while lines move. In the string lists, adjacent literals concatenate, so I have to check that the comma between the `app.js` script tag and `"var once=1;"` survives the rejoin. If it were lost, the expected needle would quietly become one concatenated string. Likewise, the multi-line string built with `+` in the label test must stay the same sequence of pieces, and lambda bodies and capture lists (`[this]`, `[&]`) must come through untouched. Moving the header include is safe only if `render/label.h` is self-contained, which I probably should confirm by building.

No new test is needed, because nothing observable changes. Still, the existing cases (`NamedFilesAreServed`, `FormSettingsChangeThePage`, `BackButtonPolicies`, `FormRequestFailuresAnswerTheErrorPage`, and the label and control tests) should build and pass exactly as before. Running the formatter a second time over these files should produce no further edits, which is the real guarantee that the layout is settled.